Pressing Ctrl+Q (the platform's quit key) does nothing while the tray panel is open over the main window. Quit should work exactly once from the panel, from the main window alone, and from the panel after the main window has closed. A quit key that silently fails leaves users with no keyboard way to exit the tray app.

Today two separate quit actions exist. MenuBarExtra's constructor puts one on the panel's window, with the default window shortcut context. SorbetaApp::buildMenus builds another "退出" action with an ApplicationShortcut context, lists it in the first menu and adds it to the main window. Both bind QKeySequence::Quit. When the panel is up while the main window exists, Qt finds two actions on the same key, treats it as ambiguous and fires neither. Adjusting the contexts of two actions is fragile. I would rather MenuBarExtra own the only quit action and expose it through quitAction(). I'll give it the "退出" text, set it to the ApplicationShortcut context, and have buildMenus reuse it when extra_ exists instead of making its own.

There is an edge case. Some platforms' themes return no Quit bindings, including offscreen, vnc, eglfs and linuxfb. So I fall back to Ctrl+Q when keyBindings is empty. The header needs a forward declaration of QAction and a quit_ member. The test should count every action bound to Ctrl+Q as it fires. It should check for exactly one firing with the panel open, with the main window alone, and with the panel after the window closes.